Two tests in the viewer test suite each build a main window by hand: they create a scripted random source, a habitat and a MainForm, wire up services, then load and show it. The setup is duplicated and drifts. One test starts the mail layer and has to remember to end it at the bottom of the test, so a failed comparison skips the cleanup. The other starts nothing. I want the test fixture to own the main window so each test gets it in one call, optionally with the mail layer running, and so teardown always happens even when a test fails partway.

Right now the test that drives Command6_Click through the mail path builds a ScriptedRandom seeded with 0.5, a habitat::Habitat and an app::MainForm on the stack. It sets MainFormServices so that startMailLayer calls maillib::NMailInitializeWinSock, leaves stopMailLayer empty, calls Form_Load and show, and calls NMailEndWinSock by hand as its last statement. mainWindowOpensOneViewer repeats the same setup with all three services empty. That makes two copies of roughly ten lines. Also, in the first test a QCOMPARE failure returns early and never ends the mail layer, which can leak state into later tests.

I'll move construction into Fixture. The fixture already owns the TyakuForm and tears down editor state and the litter tick in its destructor, so it is the natural owner. I'll keep the random source, the habitat and the main form as unique_ptr members. They can't be plain members, because most tests never want a main window and building one eagerly would cost work and could cause side effects. The MainForm holds a reference to the habitat, so the habitat has to outlive it. Members are destroyed in reverse order, and main is declared after scene, so that holds. The ScriptedRandom probably installs itself as the active random source while it is alive, so it too must outlive the form. It is declared first, which means it is destroyed last.

For the mail layer I'll pass a flag into a mainWindow helper and let both services check it. startMailLayer initializes WinSock only when asked, and stopMailLayer now ends it under the same flag. So the form's own shutdown does the ending, not the test body. I'm assuming MainForm calls stopMailLayer when it is destroyed or closed; that still needs a look. If it doesn't, the manual end would have to stay.

In the destructor I'll reset main explicitly after deleting form and before flushDeletes. That way any deferred deletions the main form queues are flushed, and all of this happens before editorState is reset and the litter tick resumes. The order matters: the main window's WindowHub may still refer to the loaded TyakuForm. Deleting form first through the QPointer is fine, because if the hub already destroyed it the QPointer is null. endProcess stays a no-op so closing the form can't exit the test runner.

In mainWindowOpensOneViewer, the call to f.store(numberedMails(3)) already comes before Form_Load, and it must stay ahead of the helper call so the stored count box reads "3". The mail test writes its account and ini files before calling the helper, as it did before. The assertions that pin the behaviour remain unchanged: the stored count is 3, no viewer is loaded until Command6_Click, exactly one viewer opens, and the mail test sees the expected inform texts and three stored subjects with no back form loaded. What I want confirmed is that removing the explicit end call leaves the later tests unaffected.